Schematic pictures are wired only roughly today. The router joins each symbol's two general terminal ends, so a transformer, a transistor or an op amp cannot be wired to the lead that is actually meant, such as its gate, its inverting input or its secondary. Pictures that come with a known netlist should be wired correctly from it, with every wire ending on the right lead of the part drawn.

Today the header exposes only `SymbolTerminals`, which gives two ends of a symbol and whether it stands upright. That is enough for two-terminal parts in a chain, but a transformer has four or six leads, a MOSFET three and an op amp three, so net-based wiring has nothing to aim at. I am adding a per-symbol list of named pins in a fixed, documented order, so that net descriptions can refer to them by index. Each pin also records which way its lead leaves the symbol. The router can then start outside the pin in that direction and stop primary and secondary wires from meeting above or below the core. A reset transformer's extra winding adds two pins after the secondary. The current transformer's winding now gets leads drawn down to the box edge so its pins have ink.

The header needs `<vector>`. The drawing side has to share geometry with the pin side. That means splitting out the transformer winding spans and the current-transformer winding ends so that drawing and pins cannot drift apart. A test should check that every pin of every symbol, in both a lying and a standing box, lies within one pixel of drawn ink and inside the box.